The child-process header declares the Windows-style command-line splitter as if it belongs to running a child and waiting for it. Other code, including detached launching, needs the same splitting. The splitter should live with the detached-process code, so one shared rule serves every caller. The run-and-wait header should describe only running a child.

Right now this header declares split_command_line next to run_child_process. That is the only reason it includes string_view and vector. The comment on run_child_process also refers to the Windows parsing rules for arguments. The splitter is a general helper. I want it declared in platform/detached_process.h, where the detached launcher can use it without pulling in the synchronous runner. Keeping both declarations would leave two homes for one rule, so I'll remove the declaration here. The comment will then say that on POSIX the arguments are split the way that header's split_command_line reads them. That keeps a single place that defines the rules.

With the declaration gone, the string_view and vector includes become unused, and I'll drop them. The POSIX implementation of run_child_process has to include platform/detached_process.h to reach the splitter. Tests that used split_command_line through child_process.h need to switch headers. I still need to check every other caller. The splitter's behaviour should not change. Tests should keep covering quotes, backslash runs and "" inside quotes when reached through the new header.